A node can currently produce a vector clock naming more nodes than peers accept. A local put, a batch put, a spread batch put, a merge of a concurrent write or a delete under a tombstone each add this node's entry to whatever clock the key already carries. When that clock is already at the bound, the result is a version that peers will reject. Such writes should be refused up front with an invalid-data error that names the key and the bound. Nothing should be stored, and the key's history, current value and listings should stay as they were. A writer the clock already names must still be able to write.

Today, put_folded_locked and put_item_locked build the new clock the same way. They take the current version's clock when a clock_node is given, increment that node, and commit without checking the width. merge_concurrent_write joins the incoming clock with the current one and advances this node's merge counter. create_tombstone merges the caller's clock with the current version's and advances the local counter. None of these paths limits the number of entries. So a key that arrives from a peer with a clock already naming kMaxClockEntries nodes can be widened by one local write, or by two in a merge where the incoming clock brings a new node. The version this produces is one the message text says peers refuse. Storing it would poison replication for that key.

The fix belongs where each clock is finished, just before commit. There, clock_within_bound(clock) either lets the write through or returns an InvalidData error from clock_bound_refusal(key, width). I want the error to carry the width the refused clock would have had, so a reader can see by how much it overshot. I also want a predicate, is_clock_bound_refusal, so callers can recognise the refusal without matching the whole message. I considered truncating or pruning clock entries instead. That would silently break causality, because a pruned clock could make a later write look concurrent with, or earlier than, something it follows. Refusing is the only honest outcome.

This forces signature changes. put_locked and put_folded_locked become Result-returning, and storage_put_batch_folded stops at the first refusal while keeping what it stored before it. put_item_locked has no Result to return on the spread path, so it reports the width through an out parameter and returns null. storage_put_batch_spread then rolls back the items stored beside the refused one and returns the first refusal, which makes its return type a Result of the vector. create_tombstone changes from returning a Tombstone to returning a Result. Every caller has to handle the new types. In this test file that means wrapping the existing tombstone calls in EXPECT_TRUE, dereferencing where the tombstone's fields are read, and asserting on the spread batch's result before iterating it. Other callers elsewhere in the project still need a look.

There are several edge cases. A writer already named in the clock only bumps its counter, so the width stays at kMaxClockEntries and the write must succeed. The merge case widens by two, because the incoming clock names a fresh node "x" and the local counter is added as well. For the tombstone I advance an already-named node in the caller's clock, so the only new entry is the local one. The spread batch should include a key repeated across items and keys on both sides of the refused one, so the test shows the rollback actually restores the neighbours.

The test seeds key "k" through apply_replica_version with a clock of exactly kMaxClockEntries entries and checks that it was applied. It then runs each write path in its own fresh storage. For each one it pins the error kind and the predicate, and it checks the exact display text including the width and "past the bound of 1024". It also checks that storage_version_ids for the key is unchanged, that the current write_id is unchanged, that there is no tombstone, that the namespace still lists only "k", and that causal_node_count equals the version count. The spread batch's neighbours must not survive.

Finally, the test puts through a writer the clock already names and expects a clock of exactly kMaxClockEntries entries. This confirms the bound refuses only widening and never blocks the existing writers.